When a regular file cannot be read all the way through, for example because of a disk error, computing its fingerprint throws, and the whole operation fails. The fingerprint should still come out for such a file, so the work can go on and nothing is lost.

Right now `fingerprint` returns "link " plus the target for a symlink and "other" for anything that isn't a regular file. For a regular file it returns "sha256 " plus the hex of `crypto::sha256(path)`. Hashing means reading the whole file, so a file the disk can't read fully makes `sha256` throw. That exception leaves `fingerprint` and probably aborts whatever called it.

I'll catch `std::exception` around the hash and fall back to an identity string made from `item.device`, `item.inode` and `item.size`, which `existingProperties` already gives us. This value tells us where the file sits, not what it contains. So a later try that finds the file copied won't match, and it will start afresh beside what the earlier try set aside. Nothing gets lost that way, and a comment should say so. I'll use a "file " prefix so it can never collide with a "sha256 " fingerprint. Skipping the file or failing hard would both drop data, which is why I'm not doing either.

A test should fake a read failure and check that the result has the "file " form with device, inode and size. It should also check that a readable file still gets its sha256 fingerprint.